When the buffer size limit is set wrongly, whether through the KAXON5_MAX_BUFFER environment variable or the program's own max-buffer setting, the program says nothing. A value below 1 MiB, a malformed value or 0 is silently ignored. The user only finds out later, when a picture is refused by a limit they did not mean to set. The program should name each such misconfiguration at start-up, on stderr and in the log, and state the size limit actually in force. That way the cause is visible before any refusal.

Today `KXApp::Startup` reads the program settings and passes `Settings.MaxBufferMB` to `KXSUP_SetSizeLimitSetting`, ignoring what comes back. Nothing tells the user whether their value was taken, clamped, or overridden by the environment variable. The support library now reads the variable more leniently. Values outside 1 MiB to 4 GiB count as the nearer end. Junk and 0 set nothing. It can describe what it did, and the settings reader can likewise describe a bad setting. Startup is the one place that knows both, so it should collect those descriptions.

I collect the notes into a member list and clear it at each startup. I print them to stderr with `kTag` right away, because the log only starts when `Settings.LogStart` is set, and only after this point. `LogStart` then repeats the same list, so the log carries them too. That needs `<cstdio>` for `fprintf`.

For the settings note, the library's note alone is not enough. If the environment variable sets a limit, it wins, and a note that only says the setting is wrong would mislead. So I have `KXSUP_SetSizeLimitSetting` report whether the setting counts, and phrase the limit in force accordingly, using the current limit as text. The settings reader also gets an extra out-parameter that fills a prefix for the note. It probably names where the setting lives. Its exact form still needs a look in the reader.

Elsewhere, the settings struct needs a note field, the reader and setter signatures change, and the header comments must match. Tests should pin the exact note texts for each kind of environment value. They should also check that an empty or blank variable produces no note.